When the schedule rows are thrown away and rebuilt, the main window also forgets commands the user still has outstanding. A delete that is waiting for the server to answer loses its list of items, and the "task change pending" state of the grid is switched off. The user's command then silently goes nowhere once it completes. Outstanding commands should survive the rows being dropped and refilled. They should be forgotten only when the user switches to another account, together with the column sorting, which is already reset at that point.

Today `ScheduleController::dropRows` does two kinds of work. It clears what belongs to the rows on screen: `rows_`, `searchResults_`, `currentItem_`, the suggestions list and the detail pane. It also clears `pendingDeletion_` and calls `w_.grid->setTaskChangePending(false)`. The second kind is not about the rows at all. Those two describe a command the user has already sent and whose result has not come back. `MainViews::resetForAccount` separately calls `tree_->resetForAccount()` and then `schedule_->resetSorting()`, which only resets `sortDirections_`.

The cause is that `dropRows` runs whenever the tree is about to free its items. Probably that happens on an ordinary reload within the same account, not only on a switch. When the answer to a delete then arrives, `pendingDeletion()` is already empty and `itemsDeleted()` has nothing to act on. The pending-task flag on the grid has also been lowered under a change that is still in flight. So the lifetime of that state is wrong: it is tied to the rows when it should be tied to the account.

I want one place that says what "another account" means to the controller. I'll replace `resetSorting` with `resetForAccount` on `ScheduleController`. It clears `pendingDeletion_`, resets `sortDirections_` and lowers the grid's task-change-pending flag. Then `dropRows` keeps only the row-related clearing, and `MainViews::resetForAccount` calls the new method in place of `resetSorting`. I could instead make `dropRows` take a flag saying whether to keep commands. But that would push the decision onto every caller of `dropRows`, and the row rebuild path would still be the wrong owner. A named account reset reads better next to the tree's own `resetForAccount`. A short comment in the header will note that the rows themselves already went with the tree's `itemsAboutToBeFreed`.

Some edge cases need thought. A deletion still pending across a reload refers to items by `ItemRef`, meaning list id, item id and a flag, not by row pointer. So keeping it while the rows are rebuilt should not leave a dangling pointer, but I still need to check that `itemsDeleted` looks items up freshly rather than through stale `rows_`. `currentItem_` is a pointer into freed items, so it must keep being cleared in `dropRows`. Nothing else that calls `resetSorting` should remain, and the compiler will tell me if one does.

The existing test `ADeclinedDeleteThenAConfirmedOneDeletesExactlyOneItem` already checks that `pendingDeletion()` is empty after `itemsDeleted()`. That should still hold, since `itemsDeleted` is not affected. A test worth pinning down is that a pending deletion and the grid's pending-task state are still there after the rows are dropped and reloaded for the same account. It should also check that both, together with the sort directions, are gone after `resetForAccount`. Whether such a test lives in the main-views tests or beside the controller still needs a look.

While I'm in the main-views test file, I'll tidy it to the project's formatting. The header under test, `ui/main/main_views.h`, goes first, followed by a blank line. The `support/ui_test_support.h` include moves into alphabetical order. Lines over the column limit get wrapped, including the long `EXPECT_EQ` calls and the `TCountThread` construction in the count-thread test. None of that changes what the tests check.